When a row download fails, whether from a corrupt byte, a bad length or a timeout, the camera's reply to that request can still arrive afterwards. Rows carry no number, so the next request takes that late reply as its own answer. Every row after it then lands one row off, and the image is silently shifted. Row downloads should make sure a failed row's reply can never be read as the next row's data. Rows after a good row should not pay any extra wait. Slow link speeds such as 1200 baud also need to download reliably.

At the moment downloadRow discards pending input, writes the request, and then reads the frame in rowPasses passes. That discard only drops bytes that are already waiting. If the previous row failed, its reply may still be on the wire. It arrives after the discard and is taken as this row's frame. The existing test cases for a corrupt byte, a corrupt length and stale bytes check the failure itself but not what the next request does. The core fix is to remember that a request went out whose reply was not consumed. Before the next request, I read until the line has been quiet for a while, roughly 100 ms measured in units of the port's read timeout. A read cap stops a camera that keeps talking from holding us forever, and the drain stops early if the line is dropping. I could simply sleep instead, but that would not consume bytes that are arriving. I could also always drain, but that would slow every healthy row. So the flag is set when the request is written and cleared when the row succeeds or when the next download begins.

The drain reads in st4::largestRowFrame-sized chunks. In the test I strip those sizes out of the recorded read sizes, and I assert that quiet reads happen exactly for the rows following a failure. I also add a case after a good row that must have no drain and the plain {2, 193} reads. That pins down that the flag is cleared. The header gains the method and the flag member.

Separately, below 9600 baud a full row outlasts the pass reads. The pass count scales by the ratio of the 9600 rate to the rate in use, and an out-of-range cameraSpeedInUse falls back to index 0. An end-to-end case at 1200 baud covers this.